Calling `evaluate` on a base-family DL constructor from Python can race with a search running in another thread. That search may be growing the state's repositories and task while the evaluation reads them. Evaluation should wait for the families it touches, as searches and other bindings already do, so concurrent use does not corrupt or misread data.

Today the `evaluate` overload for a base-family `RecordView` goes straight to `semantics::evaluate_and_intern`. It builds a `ConstructorView` from the view's index and repository and passes the context. Nothing coordinates it with a search in another thread, which may be adding states, ground actions or atoms to exactly what evaluation reads. The feature bindings, the compatibility tests, `generate` and the searches are all getting family locks now. This path would stay the odd one out.

I'll follow the same pattern as the feature `def_evaluate` wrapper. I create a `dremo::planning::UseLocks` and call `roravoz::shared::lock_families_of(locks, context.get_state())` before evaluating. The lock is released when the wrapper returns. That needs the `use_locks.hpp` include. Locking inside this function, rather than in each Python `def`, covers both Ground and Lifted tags with one change. I still need to check whether any caller already holds the family. A test should run evaluation while a search grows the same task and check it neither deadlocks nor returns stale results.